If the window is stopped with Ctrl+C or SIGTERM while it is still starting, before the event loop runs, the signal is lost and the window stays open. If the stop comes after the database engine has loaded, every connection is cut, and the user meets a "connection shutdown" error message that waits for them instead of the window simply closing. A stop request during startup should close the window the ordinary way.

Today QuitOnTerminationSignals routes SIGINT and SIGTERM through a pipe. A notifier drains it on the event loop and calls app.quit(). There are two gaps. First, a quit issued before app.exec() starts ends no loop, so a signal taken while the window is being built does nothing. I keep a flag, quitRequested, set in the notifier next to app.quit(), and expose QuitWasRequested(). main then skips exec and closes the form when the flag is set. Second, once the database engine loads it probably installs its own handlers for these signals and shuts every connection down. That is where the "connection shutdown" error comes from.

For the engine, I pass KeepEngineOnSignal a hook that calls OnSignal, so the engine forwards the signal to our pipe instead of acting on it. This keeps a single shutdown path instead of adding a second handler. Because of this, the call must happen before the first connection, and the header comment should say so. A test should check that a signal during startup leaves no hanging error dialog.